Importing contacts from a vCard file trusts the contact name too much. Each birthday or anniversary becomes an entry whose tip is the raw name with "生日" or "纪念日" appended. Control characters from the file can therefore end up in the stored tip. A huge name repeated across many dates multiplies memory use. Warning messages also quote names and unreadable date values at full length. Imported names should be cleaned once and kept to a sane length. The problem messages printed to the terminal should quote only a short, clean excerpt of the name and the value.

Right now takeContact takes contactName(c) as it is. For every date property it rebuilds who, cleaning the name again each time, and it sets e.Tip to name + what. The tip therefore keeps whatever control characters the file held. It is also a fresh concatenation per date, so a contact with a megabyte name and hundreds of BDAY/X-ABDATE lines costs the product of the two. The "无法识别" message quotes the cleaned value in full, so a long garbage value floods stderr.

I'll clean and trim the name once, before the loop. Then I'll cut it to a fixed limit, using a small cut helper that keeps limit-1 characters plus "…" when the text is longer. I'll also build the two tips, birthday and anniversary, once up front. QString is implicitly shared, so every entry shares one of two buffers, and the cost becomes sum-like rather than product-like. For messages I'll use a tighter quote limit, both for who and for the unparseable value; the value is cleaned first and then cut. The empty-name fallback "（无名）" stays, and it now checks the cleaned, trimmed name. So a name made only of control characters or spaces also counts as nameless. The raw name could also be stored unchanged and cleaned only on display. But cutting at import is what bounds memory, and cleaning before cutting keeps the length right.

The readers of Tip in the due list and the ICS export also start cleaning Tip on their side, since old data files may still hold dirty tips. Tests should pin down several cases. A name with escape sequences should import and list without them. A name longer than the limit should end with "…" at exactly the limit. Messages should quote at most the short limit. A contact with many dates and a long name should still import quickly.